The FFGL shell's instantiateGl and the web studio each have their own copy of the steps that bring an effect instance up: setting every parameter to its record's default, loading GL entry points and running glInit, with glRelease on failure. The two copies can drift apart. When they do, the page's preview would no longer match what a host gets from plugMain. Both should go through one shared sequence, so the web studio makes, configures and draws instances exactly as plugin hosts do. Failure reports in the shell must stay as they are today.

Right now instantiateGl makes an instance and calls a file-local applyDefaults. That function walks the query instance's parameter records and sets text or float defaults, failing on FF_FAIL. Then instantiateGl calls ensureGlLoaded, reporting missing entry points through missingGlEntryPoints, and then glInit, calling glRelease if it fails. The studio has a near-identical applyDefaults and the same load-then-init dance. I want both to lean on the framework's embedded-instance header instead.

In this file that means dropping the local applyDefaults in favour of the shared applyDefaultParameters(instance, query). The GL loading and glInit become startInstanceGl(*instance, *viewport), which returns a StartResult. The two failure messages must survive. kMissingEntryPoints still builds "OpenGL entry points missing: " plus missingGlEntryPoints(). Any other result that isn't kStarted reports "its GPU resources could not be created". I'm assuming startInstanceGl does the glRelease on a failed init, since this code will no longer call it. I need to confirm that in the shared implementation, or the GL objects would leak. After either report there is one shared path that deletes the instance and returns FF_FAIL. The gl_loader include goes, because nothing here calls ensureGlLoaded any more.

Edge cases: a null query still fails before any GL work. A defaults failure still deletes the instance without touching GL. A test should pin down three things. Each StartResult maps to the right report text. Only kStarted keeps the instance. A failed init leaves no live GL resources behind. The studio's statusOf mapping needs the same check.